Some state about a hive file is kept for the whole process. This covers which files were already found healthy, which are being checked right now, and the window's request that background work pause. So every connection in the process is bound by checks and records that may belong to unrelated connections, and tests in one process can affect each other through it. I want connections to share this state only when they are given the same record, and a connection with its own record should not be held up by another group's check. The word "sound" for an intact hive is unclear and should read "healthy".

Today the damaged-hive tests use free functions to work with process-wide state. CheckBegins and CheckEnds from sound_hive_files.h mark a file state as under check. The database layer calls GiveWayOffTheMainThread from giving_way.h on every connection it opens. A Hive takes only a path, and a ReadOnly tag for readers. So openAndCheck consults one global memory when it decides whether a file is "known sound" and can skip the page-by-page check, and one global window-priority setting when it decides whether to pause. Any Hive anywhere in the process, including one in an unrelated test, sees every mark.

That coupling is the problem. A test that marks a check as begun blocks every connection in the process, not only the ones it means to block. A test that relies on "found sound once, not checked again" really depends on whatever earlier code in the process recorded. I could keep the globals and add a reset hook for tests. That would leave production code with the same invisible sharing, so I won't do it. Instead I am bundling the check record and the window-priority state into one sharing object that a connection receives at construction. HiveDatabase then takes an optional HiveSharing pointer. When the pointer is null it makes one of its own, so a bare Hive(path) behaves as an isolated connection with a private record.

That default has a consequence in this file. AHiveFoundHealthyIsCheckedAgainOnceSomethingElseWroteIt opens the hive twice and expects the second open to trust the first verdict. After the change that only holds if both opens share a record. So the test creates one sharing object and passes it to both opens, and also to the connection opened after the file is overwritten. Otherwise the final open would be a fresh record checking from scratch, and the test would pass without proving anything about re-checking. The 30 ms sleep before the damage stays, because file times still move in coarse steps.

In AHiveBeingCheckedIsBusyForTheWindowAndAwaitedByAReader, the check now begins and ends through sharing.checks. The window connection and the read-only reader both get the same sharing, so the window still fails at once as busy and the reader still waits for the check's end. I am adding a connection built without the shared record and expecting it to read the value normally. That pins down the new rule that a check holds only the connections sharing its record. The thread that ends the check has to capture the sharing object too.

The rename from sound to healthy runs through the helper, now HealthyHiveBytes, the local variables, the scratch file name healthy.db and the case label. One detail is easy to miss. The directory listing in EveryCallFailsAndTheFileStaysAsItWas compares against a list in order, probably the default sort by name. "healthy.db" sorts before "hive.db", while "sound.db" came after it, so the expected list has to be reordered and not just renamed.

Beyond this file, fileLooksSound and knownSoundOrChecked become fileLooksHealthy and knownHealthyOrChecked, and openAndCheck calls sharing_.window.yieldOffTheMainThread. The giving-way test becomes a window-priority test that passes the sharing to its readers. The call-log list reading has to hand its reader the hive's sharing, so that its background connection waits for a check that runs at start-up. I am adding a test for that wait as well. The other callers of the old free functions still need a look.